This plugin fixture test source doesn't follow the project's formatting conventions. Its standard headers are out of alphabetical order, and one long path-building call is wrapped by hand. It should be brought in line so automated format checks pass and reviews aren't cluttered by whitespace noise. Behaviour must not change.

The file includes its standard headers with stdexcept placed before filesystem, fstream and string, which breaks the sorted order the rest of the list follows. In the add helper, the copy_file call that builds the source path from QIS_PLUGIN_FIXTURE_DIR and the "libfixture_" + fixture + ".9.0.1.so" name has the target argument pushed onto a continuation line aligned under the first argument. That is probably not how the project's formatter wants an overlong call wrapped. I'll move stdexcept to its sorted position and rewrap the call so both arguments sit on one indented line after the open parenthesis, which is how the formatter would lay it out.

I'm deliberately not restructuring anything, such as hoisting the source path into a local variable. A pure formatting pass should leave the code identical apart from whitespace and ordering, so it's easy to review. Reordering standard includes can't change meaning here. The fixture name, source directory, target path and returned string all stay the same. No new test is needed; the existing fixture tests should keep passing unchanged.